Splitting a long list into lines in two halves at once still costs more than it should. Each half builds its own index of line ends. At the end, the second half's ends are copied one by one into the first half's index, which has to grow to hold them. On large lists this means an extra allocation and a full copy of roughly half the index on the path that exists to make loading fast. The result must stay exactly the same as splitting in one pass, including when a half has far more lines than its estimate allows.

Today splitLinesInTwo picks a middle break and runs splitLines on each half, the second on a worker thread. The second half's line ends go into a separate LineIndex called `second`. After joining, the second half's packed bytes are memmoved down behind the first half's. Then `offsets` is reserved up to its size plus `second.size() - 1`, and every end from index 1 on is pushed with the first half's packed size added. So there are two indexes, probably a reallocation of `offsets`, and a push_back loop over every line of the second half.

I want both halves to write straight into one allocation. I reserve room for `estimateLines` of each half in `offsets`. The first half writes from the start, and the second writes at an offset of `firstRoom`. The join then moves the second half's ends down once, adding the shift as it goes, and fixes the size. For that the splitting loop has to be generic over its output, so I turn the body of splitLines into a `splitInto` template in the anonymous namespace. The clear, reserve and push of 0 stay in the public splitLines. The output I pass for each half is a small `Stretch`: a pointer, a capacity, a count, and an overflow vector for ends that do not fit. LineIndex needs a writable `data()`, `capacity()` and a `setSize()` so I can write in place and then declare the count. setSize clamps to capacity, which is enough here because I only set counts within what I reserved.

The estimate is a guess. If a half has short lines beyond the part the estimate samples, it can outrun its room. Writing past its room would run into the other half's stretch or past the reservation, hence the overflow vector instead of trusting the estimate.

The join has two cases. If the first half's overflow is empty, its ends fill `index[0..first.used)` and sit at or below `firstRoom`. Copying `index[firstRoom + k]` to `index[first.used + k]` walking forward is then safe, since the target never lies above the source. Before that copy I setSize to the total, and after it I push the second half's overflow, shifted. If the first half did overflow, its extra ends belong before the second half's. So I first copy the second half's in-room ends out to a temporary vector, set the size to `first.used`, and push the first half's overflow, then the saved ends shifted, then the second's overflow shifted. This case should be rare, so the temporary copy does not matter. The leading 0 goes only into the first stretch; the second half no longer produces one to skip. The exception handling around the worker is unchanged, and the fallback to splitLines when `mid >= size` stays.

One subtlety: the push_backs after setSize rely on LineIndex::push_back growing past capacity when needed, which I expect it does, since splitLines already pushes beyond its reserve. It is worth a look that growing keeps the entries written in place. Both stretches' pointers are taken from `offsets.data()` after the reserve and before any push, so nothing reallocates while the threads write.

The existing test already compares splitLinesInTwo against the plain split on varied inputs. I add shapes built so the estimate is fooled: a run of 1000-byte lines followed by tens of thousands of short lines, some of them blank. One shape makes both halves overrun, one only the second, and one only the first. For each, the extracted lines and the dropped count must match plainSplit exactly. That pins down both join paths and the overflow ordering.